AVX-512 is used only by the wide colour path; the sixteen-bit shade path stays on AVX2 even on processors that have AVX-512. Both colour paths should use AVX-512 where available, with the existing test switch controlling both.

This file currently detects AVX-512 in processorHasAvx512, which checks for avx512f, avx512bw and avx512vl. It holds the result in gAvx512Available and gAvx512Spans and defines softAvx512SpansAvailable and softUseAvx512Spans. The setting is used only here, by the wide colour path. I am making drawSpansAvx2 hand its batches to a new drawShadeSpansAvx512 while gAvx512Spans is set. That means the flag has to be visible from the AVX2 routines, so I am declaring it extern in the shared header. The new routine also needs BMI2, so detection has to check that as well. I will keep one definition of the detection, the flag and the public switch, probably next to the AVX-512 routines. I am dropping them here rather than keeping two copies, which would clash at link time and could drift apart.

Whatever uses gAvx512Spans in this file still needs a look to confirm it reads the single shared flag. A processor with AVX-512 but no BMI2 must stay on AVX2. The hand-off sits inside drawSpansAvx2, so it only happens while the AVX2 spans are on. Tests should check that both colour paths give identical output with softUseAvx512Spans on and off.